When the user opens a cell's popup menu in the sheet, for example with F6, and picks "Help", nothing happens. The help item is in the menu and enabled, but no help page appears. The user would expect it to do what asking for help on that cell does elsewhere: open the help window at the page for the cell's field. For a Tone cell, that is Tone's own page and not the contents page. Help from the popup should match help reached through the main window.

In indActiveCell::Dispatch, the CL_PMenu_Help case only sets call.popup to 0 and breaks. The comment says help pages open through the main window, but selecting Help from the cell's popup menu never reaches that path. So the menu entry is a dead end. The other popup cases map to a key (RowDown, KeyDelete, KeyInsert). Help has no key equivalent, so the dispatcher itself has to ask for the page.

My plan is that when mode is Activation, the Help case calls ops().ShowHelp(cell) and then still clears call.popup as before. That way the rest of Dispatch, including the clear check against CL_PMenu_Clear, behaves as it does now. Guarding on Activation should keep any other dispatch mode from popping the help window just because the menu id is passed through. I am routing through ops() rather than calling into the main window directly, so the cell code stays decoupled. I still need to check that ShowHelp on the ops interface resolves the topic the same way the main window's HelpContext does.

The test should install the program's active cell, open the form, and select the node that shows a sheet. It then finds a CL_Mch_Decode (Tone) cell in row 5 and selects it. It records main_->HelpContext for that cell and asserts the value is above 1, so the result can't pass by landing on the contents page. Next it presses F6, finds the popup action whose text before any tab is "Help", checks the action is enabled, and triggers it. Finally it asserts the help window is visible and its browser source ends with the context number followed by ".html". Matching on the text before the tab makes the test tolerant of shortcut suffixes on the menu label.